The curvature checkers for the general surface and for the torus reject correct answers when the inputs have very different magnitudes. This also happens when the radii are extreme enough that the curvatures fall outside the normal float range. In those cases the float products inside the checking relations underflow or overflow. A right answer then looks wrong even after the steeper second pass. The checkers should instead judge each shown curvature against a reference computed from the inputs' decimal values, digit by digit. That way genuinely correct results pass and wrong ones still fail. Ordinary well-scaled cases should keep their current verdicts.

Today `check_surface_curvature` runs the plain residual and returns it if it is within threshold. Otherwise it falls back to the steep-slope residual and returns that as the final word. The torus step builds a decimal-based reference only when R + r·cos v is below an eighth of |R|. If any operand fails to convert to a float, or the cancellation condition is not met, it returns the plain verdict immediately. In both checkers the last stage is still relations evaluated in doubles. When A..E, x0, y0 or R, r span wildly different magnitudes, the products inside those relations underflow or overflow. The residual then misjudges a correct answer, and nothing downstream gives it another chance.

My plan is to append one more stage. It runs only when the previous verdict still calls for a second look via `takes_second_look`. For the surface, I read all seven keys, take their decimals with `decimals_of<7>`, and compute Gaussian and mean curvature through `surface_on_decimals`. I then compare each shown output by `shown_digits_error`, take the worst, and hand that to `exact_verdict` together with the steep result. A missing key or a failed decimal conversion returns the steep verdict unchanged. For the torus, the decimal reference from `torus_on_decimals` has to be computed before the cancellation test, because both paths now need it. The ring-radius check stays under the same condition. Its result is returned only if it does not need a second look. After that, gaussian, mean, k1 and k2 are each judged against `t`'s fields. A missing output key makes the function return the plain verdict. The same pattern is going into the line-plane intersection checker, with exact rationals there. Keeping the same helpers, `takes_second_look`, `shown_digits_error`, `worst_error` and `exact_verdict`, keeps the verdicts consistent across checkers.

I am not trying to rescale the float relations, as the line-plane checker already does with exponents. A single scale cannot fix coefficients whose products go below or beyond the floats in different directions at once. Comparing shown digits against a decimal reference sidesteps that. One edge case matters: in the torus, a non-finite float operand no longer ends the function early. It now falls through to the digit comparison, provided the decimals parse. I should confirm that `torus_on_decimals` and `surface_on_decimals` behave sensibly at degenerate points, where the denominator is zero. That still needs a look.

Tests should cover two things. First, a surface with coefficients around 1e-200 next to 1e+200, where correct curvatures now pass and a digit-off answer fails. Second, a torus with huge and with tiny radii, checking all four curvatures. They should also confirm that well-scaled and cancellation cases keep their current verdicts, and that a missing torus output key still returns the earlier verdict instead of an error.